The folder picker in the Qt build mishandles folders whose names are not plain ASCII. The program keeps file names in its code page, while the disk and Qt use UTF-8, so a project folder with a Hangul name does not round-trip: the dialog does not reliably open in it, and the chosen folder does not come back in the program's own spelling. A folder whose name has no form in the code page, such as an emoji, must be reported to the user as an error, not returned as a garbled path. File icons for such folders should also work.

Today the folder-picker test only uses a plain temporary path, so nothing checks how SelectDirectory handles names outside ASCII. On the disk and in Qt, names are UTF-8. In the program they are code-page text. The FilePaths tests show that FileNameToDisk, FileNameFromDisk and CheckedFileNameFromDisk do this mapping and that the checked form throws EFileNameError. The Qt dialog code probably still passes the program's string straight into a QString and reads the result straight back. A code-page Hangul name then gets read as if it were UTF-8, so it breaks both on the way in and on the way out.

So I want SelectDirectory to convert the starting folder into its disk form before giving it to QFileDialog, and to turn the folder the user accepts back into the program's form with the checked conversion. I prefer that to the replacing conversion because CodePage::FromUtf8 turns a missing character into "?". A folder chosen with an emoji in its name would then come back as some other path with no warning. Throwing lets the caller report it. The icon lookup in FileIcons probably needs the same conversion on the way in, so that a Hangul folder is still recognised as a folder.

The test creates three folders with ForceFolders: the plain temp path, a Hangul one written in code-page bytes, and an emoji one. For the first two, the dialog accepts the folder it opened in, and the result must equal the program's name exactly. For the emoji, the test moves the dialog there with setDirectory using UTF-8 and expects EFileNameError. It also checks that the icon for the Hangul folder differs from the one for a .c file.